The event queue file lives at <install>/utils/fileEvents.roo. That is a shared, often read-only place, and it is not tied to the user. The queue should live in the user's own state folder, the same one the sync journal uses. A queue an earlier build left behind should move there at start, and none of its pending changes should be lost.

In the test harness, EngineRunner::queueFile() returns installDir() + "/utils/fileEvents.roo". That matches where the engine keeps its queue today. The engine is about to take its queue from the state folder instead. That is places_.stateDir when it is set, or else $XDG_STATE_HOME/nimbrel, which is where openJournal already puts the journal. So the runner's idea of the queue path has to follow. I mirror the engine's rule here, using places_.stateDir if it is non-empty and otherwise stateHome() + "/nimbrel", with "/fileEvents.roo" on the end. The runner needs platform/paths.h for stateHome(). I don't call into the engine, because tests read this file directly, often before an engine exists.

Fixtures that seed a queue should create the parent of queueFile() rather than install/utils. A test should put a queue at the former install path, then start the engine. It should check that the old file is gone and that the "Moved the event queue" status is logged exactly once. The queued file should still be named, it should reach the server after a sync, and the new queue should be left empty.